The run's file numbers (listing, control, report, voltage-step, snapshot, data and step-output units) are hard-coded in the text I/O layer's enum. The file creators also repeat the same list in their own local tables, and they work out slots with arithmetic like `unit - 20`. The run's files should have one description that the rest of the code reads from, so adding or renumbering a file can't leave the copies out of step.

Right now `textio` declares UNIT_RMS through UNIT_SCRATCH next to its own stream numbers. `OpenFile` keeps a private array that pairs each report unit with its slot and tag. `DFHDR` checks the range UNIT_D1..UNIT_D4 and derives the slot from `unit - 20`, and `OpenDSfile` does the same with `unit - 40`. So the numbers live in four places. I want `textio` to keep only STDERR, STDOUT and INTERNAL. The run's units move into the `zelk` namespace next to a run-file table that records unit, slot, label and role. The creators then look up the table entry and check its role (Report, ReportData, StepOutput) instead of testing ranges. `OpenFile` builds its "OpenFile/" tag by uppercasing the label, so that has to keep producing "OpenFile/VLT". `DFHDR` and `OpenDSfile` need to work out `k` from the slot so the "DFHDR/n" and "OpenDSfile/n" labels stay the same.

For this increment-processing file that means dropping the `textio::` prefix on UNIT_LST, UNIT_VLT and UNIT_HVT. Tests and the other writers that used `using textio::UNIT_*` need the same cleanup. Existing tests should still pin the error texts, the "OpenFile/VLT" label and the status 789 path.